The layout editor's "Reset Layout" can only rebuild a layout as a keyboard, a mouse or a rectangle. A MIDI port or the OSC device that has been edited cannot go back to the layout it got when first seen. The scripting language's `reset` step also accepts only those three types. Scripts should be able to say `reset notes` and `reset osc-keys`. A script that asks for a type the open device's reset dialog does not list should fail with a clear message, not silently do nothing.

Right now ParseLine handles `reset` in three ways. It takes rectangle with an optional answer, and it takes keyboard or mouse with nothing after them. Anything else gets the error "'reset' wants keyboard, mouse or rectangle [ANSWER]". LayoutType is gaining Notes and OscKeys. The session will offer them through ResetTypes only for a MIDI note device, and for the OSC device with the expected key count. So the parser has to accept `notes` and `osc-keys` with no trailing words. I'll put the four argument-less names in a small name-to-type table instead of lengthening the ternary, and reword the error to list all five.

Parsing can't know which device a script will open, so the offer check belongs in RunSession, beside the existing "no key is selected" check. For a Reset step, I look up s.ResetTypes(). If the type isn't offered, I fail with where plus the type's caption from kLayoutTypeNames. Without this check the session's Reset would just return and the script would carry on as if it had worked. Tests should cover that `reset notes` and `reset osc-keys` parse. They should also cover that a plain keyboard device rejects them in a run with that message, and that `notes` with extra words is still refused.